The desktop test harnesses start their private session buses with the stock session configuration, so each bus places its listening socket wherever that default points rather than inside the test's own folder. Tests should keep everything they start under their own directory, so that parallel runs, sandboxed runs and cleanup do not depend on a shared location. The GNOME harness, both for its settings step and the shell session, should have its session bus listen inside the test folder.

Today the GNOME Shell harness runs dbus-run-session twice with no options before the "--": once to write the gsettings values and once to start gnome-shell headless. Each time dbus-run-session uses the default session config, so the socket's location comes from that config and not from the test. The system bus is already the test's own, and the session bus should be too. The KWin harness needs the same fix, so I want one shared helper in the test support code that takes the test folder and returns the dbus-run-session option to use. The saver test drives dbus-daemon directly, so there I can simply pass --address with a unix:dir inside its home.

In the Shell constructor I compute the option once from folder, after the system bus is up, and pass it to both dbus-run-session calls so the settings bus and the shell's bus are set up the same way. The helper probably writes a config file under the folder and points to it. That config must still include the standard session settings, such as service directories and activation, or things the shell starts on demand will stop working. The folder has to exist before the option is built. A test should check that the bus address the session prints, which the harness already echoes, points inside the test folder, and that the shell still starts and accepts input.